The moving-pick fast path in meanCrossingPart is tighter than it should be on targets with only 16 vector registers, such as AVX2. Its per-span test of |difference| against the moving margin keeps the absolute-value mask alive in a register on every iteration of the inner span loop. The fast path on those targets should be quicker, without changing which bars take the moving pick and which fall back to the exact comparison. AVX-512 should keep its present behaviour, since it has registers to spare.

Today each span in the inner loop computes difference = value * divisor[p] − window[p]. It takes the moving pick only when hn::Abs(difference) > movingMargin[p] in every lane. Otherwise it drops to the exact comparison. marginAfter stores margin[p], or infinity when a lane was flat, so a flat span never passes. On 16-register targets the Abs costs a live mask register inside an HWY_UNROLL(4) loop that already holds previousDifference and movingMargin per span. That probably causes spills.

My fix for 16-register targets is to compare d * d against the squared margin. I store the square once in marginAfter rather than squaring per iteration, and I gate it on the existing sixteenRegisters through a constexpr flag. I wrap the test in a small helper, clearOfMovingMargin, under VARKEL_MOVING_PICKER, so the loop body reads the same either way. I keep Abs on AVX-512 because the squared form is slightly slower there. I also write the safety argument in the comment.

The argument: rounding is monotone, so |d| ≤ m gives fl(d²) ≤ fl(m²). A pass therefore still implies |d| > m. Rounding can make the squares equal when |d| > m, and then the bar just takes the exact comparison, which is correct and only slower. The infinite margin stays infinite when squared, and a NaN margin stays NaN, so both still pass nothing. One case needs checking: a huge difference whose square overflows to infinity passes against a finite squared margin. That is correct because |d| is then above m. If m² overflows to infinity, nothing passes, which is conservative. An underflow of m² to zero cannot let a tiny nonzero d pass when |d| ≤ m, because by the same monotonicity d² then rounds to zero as well.

Tests should pin down that the emitted picks on AVX2 match the Abs path bit for bit. The cases to cover are flat lanes, differences right at the margin, and very large and very small magnitudes.